When an operator switches to another waveform while the current one has unsaved edits, those edits are silently lost today. There is no way to keep or abandon them on purpose. Before edits are dropped, the operator should be asked whether to save, discard or cancel. The three buttons should be worded in the window's chosen language and carry access letters. The question must be answerable by mouse, by the buttons' letters, by Enter (save) and by Escape (cancel). The operator works the machine from the keyboard as much as the mouse, so the question cannot depend on the mouse alone.

The Qt message sink can show a plain message and ask a yes/no question. Its buttons already follow the window's language through the Qt translations, and the existing test checks that. The window, though, has nothing to put before the operator when unsaved waveform edits are about to go. I am adding a three-way question, AskSave, that returns a SaveChoice of Save, Discard or Cancel. Its button texts come from the language table entries DLG_TEXT_COM_501 to 503, not from Qt's own translations. Those entries let each language file choose the words and the access letter, for example "Do&n't save".

A yes/no question with an extra button could have been bent to serve here. I prefer a dedicated call because the caller then branches on a named choice rather than a bool plus a special case. It also lets Save be the default button and Cancel the escape button explicitly. That makes Enter mean save and Escape mean cancel, which is the safe reading of a stray key.

The window side uses the question from SelectWave. If KeepOrDropEdits refuses, the current waveform stays selected and, when keyboard focus is among the waveform buttons, it goes back to the current waveform's button. Tests elsewhere are already being updated for row edits and for menu texts that now carry access letters.

The test for the sink loads a tiny language table from a buffer with a BOM. It defines only the three texts. The buttons need stable object names ("save", "discard", "cancel") so the test can find them. The test checks the texts and that clicking Discard or Save returns the matching choice. It then drives Escape, Return and Alt+N through the box's window handle and checks Cancel, Save and Discard in turn, tracing each key. Alt+N exercises the mnemonic from the translated text rather than a fixed shortcut. Clicks go through the window handle at the button's centre so they travel the real event path. At the end the test reloads an empty table so later tests do not inherit these texts.